The program's colour handling is scattered. The menu header defines its own Rgb type and stored-value decoder. The look header decodes stored values to QColor a second time. The menu bar keeps a private inactive-caption colour and its own ToQColor. The goal is one shared definition of colours and their conversions, so the copies cannot drift apart.

Today the menu header declares Rgb, RgbFromStored and kMenuHighlightStored (15780518). Separately, the look header has a constexpr ColorFromStored that repeats the same byte unpacking: low byte red, then green, then blue. The menu bar's source also carries kInactiveCaptionText as a literal {216, 228, 248} and its own ToQColor. That makes two decoders and two ways of writing a colour. I want Rgb, RgbFromStored and the stored constants to live in a shared app/look/stored_colors.h. The menu header includes it rather than defining them. The look header gains the single ToQColor, and ColorFromStored becomes ToQColor applied to RgbFromStored.

The menu bar's colors() then takes the highlight and the inactive caption text from stored:: constants. Its local ToQColor is dropped in favour of the shared one, and the local ToRgb stays. MenuFrameColor and the shadow helper keep taking Rgb, so their callers still compile. The existing test only needs to switch to stored::kMenuHighlight. It should still pin the highlight to {166, 202, 240}, the frame to {16, 52, 90} and the shadow to {246, 249, 253}. I should probably also check that the new stored inactive-caption value decodes to {216, 228, 248}. Other users of kMenuHighlightStored or of Rgb via the menu header still need a look.